When records are a little larger than the reader's block, the block grows only to the next 64 KiB step above each record. A run of such records then grows it again and again. Each growth abandons blocks that batches still hold, and those are faulted in anew. Growth should leave headroom so a run of slightly larger records does not cause repeated reallocation.

Today `PeekFurther` handles a `count` above `block_size_`, as long as it stays within `std::max(block_size_, kMaxPeekSize)`. It rounds `count` up to a multiple of `kGrowthStep` (64 << 10), allocates a new block with `NewBlock` and copies the `held` bytes across. If the next record is slightly bigger again, the same thing happens. Large packet records are now meant to be written straight from the input's block and not copied. So batches keep pointers into old blocks for longer, and every growth leaves those behind while a fresh block is touched.

I want to grow by at least a quarter of the current block. That target is capped at `kMaxPeekSize` so the headroom never pushes past the peek limit, and `count` is still the floor. Geometric growth is better than a larger fixed step because it bounds how many times the block can grow over a run, whatever the block size. The rounding to `kGrowthStep` stays as it is. When `block_size_` already exceeds `kMaxPeekSize`, the min is smaller than `count`, so `count` wins. Tests should split logs of packet records of mixed and roughly 1 MiB sizes with several thread counts and filling disks, and check that the output matches the single-thread run.